When an item's script starts a nested script that loads another room, the item's script stops right after that instruction. Its remaining instructions are lost, so using an item cannot first move the player and then go on. A script that belongs to the current room (its start script, countdown script or a hotspot's script) should still end after a room change. An item's script should keep running through a room change, and scripts should not be copied when no room load can replace them.

Right now `Lauf` holds its own `Skript` by value, so every run copies the script it is given. The loop in `SkriptAusfuehren` breaks as soon as `RaumZaehler` differs from the value it had when the run started, and then the end steps run. That protection is right for records that a room load overwrites: `StartSkript`, `CountDownSkript` and the scripts inside `Hotspots`. An item's script is different. It belongs to the caller and outlives the room. Ending it on any room change is the bug, and copying it is simply wasted work.

I'll make `Lauf::skript` a const reference. Before building the run, I'll test whether the given record is one of the room's by comparing its address with the start script, the countdown script and each hotspot's `Skripte`. Only in that case is a `std::optional<Skript>` copy filled, and the run reads from that copy. The room-change break becomes conditional on that flag, so a room script still ends after the instruction that loaded a room, while an item script goes on. I prefer the address test to copying everything and adding a flag at each call site, because callers stay unchanged.

Some things still need a look. No instruction routine may write to `lauf.skript`, since it is now const. The storage behind item scripts must not be replaced while a run reads it. The address check has to happen before anything can reallocate `Hotspots`. Tests should pin down three things. An item script whose nested run loads a room executes its later instructions. A hotspot script stops after the loading instruction, with its end steps run. A room script keeps reading its copy after the room's records are replaced.